The recent-files menu of the main design window treats entries for files that no longer exist the same as files that are present. Missing files should still be listed but disabled, so they cannot be chosen. Opening a recent file should move it to the front of the list once, without duplicating it. Users should not pick a dead path and get an error.

The recent menu is built from TKelvoraApp::GSet()->LastFiles in BuildRecentMenu. Each path becomes one action whose text is the path. As I understand the need, nothing today checks whether the file still exists, so an entry for a deleted or moved file stays clickable. I want to keep such an entry in the list, in place and labelled with its full path, so the user sees what used to be there, but disable its action. Removing missing paths silently would lose entries the user may restore later, for example a file on a drive that is not plugged in.

Triggering an enabled entry opens the file and sets FileName. Then LastFiles should have that path at the front, with the older copy of it dropped rather than duplicated. The test fills LastFiles with a missing path followed by a path copied into a temporary directory. It checks that the menu has exactly two actions, in that order, that the first is disabled and the second enabled, and that triggering the second reorders the list to the present file then the missing one.